Adding or removing many rows at once in a super-cluster, or adding or deleting a whole subtree in an outline, costs one shift of all later rows per row. Filling or pruning a large tree therefore becomes quadratic. We want a run of rows to go in or out with one move of the rows behind it. Listeners should still hear about every row, so large trees stay fast without changing what observers see.

Today a super-cluster keeps its rows in a plain TCollection, and the outline keeps its nodes the same way. Inserting from the template and deleting a cluster each handle one row. Every insert or free shifts every item behind it, so a subtree of n rows in the middle of a long list costs n times the tail. A subtree's rows are contiguous, so the fix is a collection subclass, TRowList, with InsertRange and FreeRange. Each splices its whole run into or out of the item vector in one step, then notifies once per item, with laInsert at the row's own index and laDelete at the starting index. This matches what a loop of Insert or FreeAt calls would report, so existing listeners keep working. I prefer this to bolting batch methods onto TCollection itself, because only row lists need them.

On TSuperCluster I add an overload of InsertFromTemplate taking Index and Rows, plus DeleteClustersAt. Both answer false and do nothing when the range falls outside 0..Count, the insert also when there is no template, and both clear SpansValid. The outline's Nodes becomes a TRowList, which lets subtree add and delete use it. Tests should pin down zero-row calls, out-of-range indices, and the exact order and indices of the notifications.